In capture mode, calibrating from the live picture grabs the session's newest captured frame, not the picture the user is looking at in the live panel or the full-screen popup. It gives nothing while that frame is incomplete. Calibration should use exactly the frame on screen.

Today `pictureToCalibrate` in `CaptureMode` asks `session_->latestFrame()` for the frame. It returns nothing unless the frame is complete, then converts its bottom-up BGR bytes with `imageFromBottomUpBgr`. That frame can be newer than the one painted, so the user may calibrate against a picture they never saw. The live target already holds the painted frame in its slot. I'll have `LiveTarget` hand over a top-row-first RGB32 copy of that frame, and ask whichever target is live: the popup's `liveSurface()` when `session_->liveTarget()` points at it, otherwise `viewPanel_`.

The copy is whatever the panel keeps. A byte frame larger than the panel is kept reduced to the panel's size, so the calibration picture follows what was painted, not the raw capture. Before the first paint the copy is null, which still gives an empty result as before. The overlay must never reach this copy. So I'm changing the overlay painter to draw into the freshly built screen image just before it goes on screen, not through a `QPainter`. Existing callers of `setOverlayPainter` probably need updating to the new signature.

A test should pin down three things. There is no frame before any paint. The size is kept. The bottom-row first pixel lands in the last row, with the right channel order.